Three places in the platform code each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ only in signature and style. We want one shared definition, so a fix to the write loop reaches every caller.

This file has a file-local WriteAll(int, std::string_view). It loops over write, retries when errno is EINTR, fails on any other error or a zero-byte write, and trims the view as bytes go out. The durable-file source and the host/folder helper source each define their own WriteAll in an anonymous namespace taking const std::string&. They differ only in type and style. I move the string_view version into the durable-file source, outside its anonymous namespace, so it has external linkage. I declare it in platform/durable_file.h and have the other two files include that header and drop their copies. The string_view form is the better one to keep. Callers that pass std::string still compile through implicit conversion, and callers holding a view avoid a copy.

The header has to declare the new signature, and it needs <string_view>. The local definition here is a plain function, probably inside an anonymous namespace. If I left it, it would clash with the exported one and make calls ambiguous, so it has to go. A test should check that a full buffer is written, that an empty input succeeds, and that a failing descriptor returns false.